The tests' quick clock is all or nothing: while it is on, every form timer and every game pause ends as soon as the event loop is idle. Tests that need to look at a screen during a long pause cannot use it, yet they still sit through the short waits in real time, such as the match clock's ticks and the controls' animations. I want a test to be able to quicken only the waits up to a chosen length. Longer waits should keep their real times, and the default should still quicken everything.

Today `CappedWait` returns the smaller of the requested time and `waitCap`, with -1 meaning no cap. `SetWaitCap(0)` is how `QuickClock` makes every wait zero. `TTimer::UpdateTimer` starts its Qt timer with the capped interval, but only for an interval above zero, so a zero interval still never ticks. `PauseRepaintingOnly` returns early when the capped time is zero or less.

The cap looks like a natural knob: a test could pass something like 100 instead of 0. But a cap shortens every long wait to that value rather than leaving it alone. A test that wants to inspect a screen during a one-minute pause would then see the pause end after the cap. What these tests need is a threshold instead. A wait at or below the length runs at once (zero), and a longer one keeps its full real time. So I replace the cap with `WaitTime`, which returns 0 when the milliseconds are at or below `longestAtOnce` and otherwise the milliseconds unchanged, set through `RunWaitsAtOnce`.

`QuickClock` takes an optional longest length, defaulting to the int maximum so existing users still quicken every wait. It also gains a short-waits constant for tests that only want the fast clock ticks and animations. Its header comment must say both modes.

The timer test should pin down the boundary exactly. With the length at 60000, a 60000 ms timer ticks at once and a 60000 ms pause ends under a second. A timer at 60001 and a zero-interval timer do not tick while the loop is pumped. With the length reset to -1, a restarted timer at 59999 keeps its real interval and adds no ticks.